Two benchmark sources each carry an identical copy of the `Application` fixture, which builds the app the way `main` does on its own temporary settings and tears documents down afterwards. Both should share one definition so the copies cannot drift and later benches can reuse it.

Each bench currently defines a local `Application` struct. It owns a `QTemporaryDir` and holds `Platform::UserDefaults` stored in `defaults.ini` inside that folder. It turns off `DefaultsKey::guidedImport`, then constructs a `TesseryApp` and a `DocumentScene` on the shared `Platform::DocumentController`. Its destructor resets the scene before discarding every open document. That ordering, and discarding the documents, matter because the controller is a process-wide singleton. In one bench the fixture also lives in a function-local static, so leftovers would carry into later work. The two copies are byte-for-byte the same, and a fix to one can silently miss the other.

I'll move the struct into a shared bench-support header, `WindowApplication.h`, as `BenchSupport::WindowApplication`. The moved copy must keep the member order so the folder outlives the defaults, and it must keep the same teardown sequence. Each bench keeps `using Application = ...`, so call sites such as `savedDocument(Application&)` and `application()` stay untouched. The header needs the includes the fixture depends on, and the bench build targets probably need it added to their sources. A test should confirm that guided import is off and that no documents remain after destruction.